Picture buttons, both the plain image buttons and the toggle image buttons, redraw their whole face from scratch on every paint. That means decoding and compositing the pictures, the disabled wash, the frames and the focus ring each time, even when nothing about the button has changed. Toolbars full of these buttons repaint often during hover, resize and invalidation, and this wastes work and can make them feel sluggish. Each button should reuse its previously rendered face when its pictures, layout and visual state are unchanged. It should render again only when one of those actually differs.

Today PaintImageButton and PaintToggleImageButton each open a ControlCanvas through BeginControlPaint(control, rect, canvas) and then draw everything. That covers the pictures chosen for the state, the disabled wash, the theme frame and the focus ring. The result is copied to the caller's DC. Nothing is remembered between paints, so identical repaints cost a full render. I am assuming BeginControlPaint can also take a PictureKey pointer. It would then set canvas.recalled when it already holds a bitmap for that key, and canvas.Keep() would store the freshly drawn bitmap under the key. Other control painters probably use it this way, but I still need to check that this is how it works.

The key has to capture everything that changes the pixels. ButtonPictureKey(record, state, false) probably covers the button's own basics: size, DPI, theme and the state bits. For picture buttons I also have to fold in the four image byte sets: normal, hot, pressed and disabled. I add each one's size and then its bytes, so two images cannot collide just by being concatenated differently. I also add imageBesideText, because it changes the layout. Hashing the bytes is heavier than comparing pointers. But a pointer could stay the same while its contents are replaced, which would bring back a stale face. The bytes are small compared with decoding and drawing. I put this in a small helper, PictureButtonKey, in an anonymous namespace, so both painters build the key the same way.

The disabled check has to move. Right now both functions add kButtonDisabled after the canvas is set up, partway through drawing. If I built the key from the incoming state before that point, an enabled face and a disabled face with the same other bits would share a key. So the IsWindowEnabled test comes first, before the key is built. The rest of the painting still reads the same `state`, so drawing does not change. When the canvas is recalled, I copy it to the DC and return at once, skipping all drawing. Keep() comes just before the final CopyTo, so only fully drawn faces are stored. The early return when BeginControlPaint fails stays as it is.

There are some edge cases. Focus and hot or pressed appearance must be carried in `state`, or the focus ring would stick or go missing. I need to confirm ButtonPictureKey includes whatever DrawFocusRing depends on, and the DPI from WindowDpi. The toggle painter reads ThemeColour for its frame. That has to be in the key too, probably through ButtonPictureKey. Empty images are fine, because a size of zero still counts toward the key.

Tests should check several things. A second paint with the same record and state comes back recalled and gives the same pixels. Disabling the window gives a different face even when the caller's state is unchanged. Changing the bytes of one image while keeping its size forces a redraw, and so does flipping imageBesideText. Toggle buttons should behave the same way.